Two clients signed in to the same cloud user keep each other in step for adds, edits, renames, moves and deletes. Two common cases are neither handled with confidence nor tested. The first is the same name created on both drives at once. The second is a program that saves a file under a first name such as Untitled.txt and renames it straight away, while that upload is still running. The rename should succeed immediately. Only the final name should ever reach the cloud and the other drive. Same-name collisions should keep both contents. The end-to-end test should cover both cases.

The two-client test currently walks through add, edit, rename, move and delete, then expects both drives and the cloud to hold only folder/ and from-b.txt, which is one live file. Neither a same-name collision nor a rename during an in-flight upload is covered. On the engine side, processAddTask reads task.pathText() once and uses that path for every step. So if the file moves while its save is uploading, the rest of the work still refers to the old name.

That is probably where the rename case breaks. After the upload, deleteSavedIfGone stats the old path, gets ENOENT and queues a delete for the item it just saved. The saved record also carries the first name. Uncertain saves are keyed by path too, so one kept under Untitled.txt would not be found under chapter.txt.

One option is to cancel the running upload on rename and start again under the new name, or to treat the rename as delete plus add. Both waste the transfer, and both leave a window in which the first name is saved to the cloud, which is exactly what the user must never see. I would rather make the queue follow moves. TaskQueue::noteMove rewrites the path of pending and in-hand Add and Update tasks, including items below a moved folder, matched on the prefix followed by '/'. The engine then asks queue.currentPath(task) at each step. deleteSavedIfGone only treats a missing file as removed if the task's current path still equals the path it checked. That works because a move is noted before it happens. uncertainSave falls back to finding the kept save by inode and rekeys it under the new path.

There are edge cases to get right. Delete tasks must not follow moves. Hands already returned are left alone. requeueForRetry and holdForService must carry the followed path back into the queue and not the stale one. A path too long for the record is kept in memory only. The pending queue is persisted only if something actually changed.

For the collision case I clear recorded requests and write same.txt on B from a thread while writing it on A. I then wait up to 60s for exactly two live cloud records whose names start with "same". One must be same.txt and the other must match the conflict-copy form: same, a space, the parenthesised 冲突副本 stamp with date, six-digit time and an optional counter, then .txt. The map orders the conflict name before same.txt, since the space sorts before the dot, so begin() is the conflict copy. Both drives must list both names with the cloud's content, and the two contents together must be exactly "made on A" and "made on B".

For the rename case I add a 3000 ms delay fault on "/object/", write Untitled.txt on A, wait for the getUploadUrl request, sleep 300 ms to land inside the upload, and mv it to chapter.txt. The mv must exit 0, B must show chapter.txt with "saved as untitled", and no record may ever carry the name Untitled.txt. The final expected tree gains chapter.txt and both same files, and the live file count becomes 4. The header comment needs updating, and the test needs <regex> and <set> included.